When a walk decides by file name alone, the directory search is supposed to skip reading each file's size, times and attributes until the walk keeps the file. Today that saving never covers the first match of a directory: the request for it is made only after the search has started, and starting has already read the first entry in full. The first file of every directory is therefore still examined in full, even when the walk drops it. The names-first choice should apply from the very first match, and walks by name must still report every kept file, special files included.

Right now scanDirectory calls platform::DirectorySearch::start(buffer, &entry), which hands back the first match straight away. Only after that does it work out filesWanted, filesExcluded and examineFiles. Then, if there is no checksum mask and walk.filter->decidesByName(), it calls search->deferDetails(). On POSIX that only sets native_->deferDetails, and the flag is read by later next() calls. So the entry start() returned has already paid its fstatat. The header comment admits this: deferral applies "from the next match on". On Windows deferDetails() is empty, because FindFirstFileW and FindNextFileW return every detail with the name anyway.

The cause is ordering. The choice can't be made after start(), because start() is what produces the first entry. I could add a separate setup step before the search runs, or let start() skip the first entry. Both are clumsier than stating the mode when the search begins. So I'll make it an argument of start: a small FindDetails enum with kAll and kNamesFirst, defaulting to kAll so every other caller keeps today's behaviour. The POSIX start() sets native->deferDetails before it calls next(first). That covers the first match like every other one. deferDetails() goes away. The Windows start() takes the argument and ignores it, and its comment moves there. The comment on complete() has to say it also covers the match start() returned. FindData's note on detailsPending should point at kNamesFirst.

In scanDirectory, the filesWanted, filesExcluded and examineFiles computations move above the call to start(). That is safe because they depend only on path and walk, not on the search. namesFirst is their conjunction with a zero checksum mask and decidesByName(). The rest of the loop, which presumably calls complete() for kept entries, should already handle a pending first entry the same way it handles later ones. I should still check that the first entry goes through the same path as entries from next(), and doesn't take a shortcut that assumes full details.

For edge cases, the first entry can now be a file whose details are pending and that vanishes, or that can't be read, before complete(). It has to fail or be skipped exactly like a later entry. Directories and links are never deferred, so they're unaffected. Special files such as fifos, sockets and a locked file must still be listed by a walk by name, and must not block it.

For tests, the existing DirectorySearch test that removed files after deferring now passes kNamesFirst to start() instead of calling deferDetails(). In the walk tests I'll add a run with [FILENAME]=="*" over the special-files tree and expect the same names as the full walk, including a.txt, which sorts first and is likely the entry start() returns. The loop that checks both criteria give the same reports currently uses [SIZE]>=0 alongside the name criterion. I'll change that to [SIZE]>0 so the size comparison is strict. The bad-criteria list gains [FILENAME]#, a malformed name criterion. In the checksum table, the kQ32 row with withQ32 switches to [FILENAME]=="*". With a checksum wanted, namesFirst stays off, so a criterion that decides by name has to give the same answer there too.

The Reported struct in the test only gets its fields folded onto one line, with no change in meaning.